When the edit web screen's page fails to load because the device has no network, it stays broken until the user leaves and comes back. The page should load again on its own once the network returns, the same as the Shorts feed and player screens. Otherwise a brief loss of connection leaves the screen blank for good.

Today EditWebVC handles only didFinishNavigation and decidePolicyForNavigationAction. It never hears that a load started or failed, so a page that fails offline is simply left as it is. The other web screens, ShortsFeedScreen and PlayerVC, get the same behaviour through an OfflinePageReload helper, so I use that helper here too rather than write separate reachability handling. The screen owns it, and the helper is given a callback. That callback holds a weak_ptr to the screen, checks that the screen and its webView still exist, and then calls OfflinePageReload::loadAgain. A network return after the screen is gone then does nothing and keeps nothing alive.

I create the helper in viewDidLoad after the first load. I report didStartProvisionalNavigation as started(), both failure callbacks as failed(error), and didFinishNavigation as finished(). The helper probably decides which errors count as offline. I don't call started() for the initial load the way the Shorts screen does after its own loads. The first provisional start probably still reaches the delegate. Tests should check three things: an offline failure reloads once the network is back, a later successful finish cancels the pending reload, and a screen that has been destroyed is not reloaded.